The render loop test file does not match the formatting the rest of the code follows. The comment above the fake render device wraps unevenly, the device's constructor crams its whole initializer list onto one line, and in StopDuringTheHoldEndsAtTheNextPoll an if statement whose body is a multi-line lambda assignment starts that body on the condition's line. This makes the lambda look like the if's own block. The file should be brought in line with the formatter, with no change in behaviour, so that a formatting check over it reports nothing.

FakeRenderDevice is a window on a fake clock. Its explanatory comment breaks at uneven points: a long first line, then two short ones. Its constructor puts params_, client_, start_ and tickStep_ in one initializer line. In StopDuringTheHoldEndsAtTheNextPoll, the onPresent handler reads "if (device.presented.size() == 27) device.onWait = [&](uint32_t ms) {". The lambda body then follows one level deeper than that statement. At a glance, the lambda's braces look like the if's block, but the if actually guards a single assignment. Several other files have the same kinds of drift: long expressions left unbroken, short ones split needlessly, and trailing comments out of alignment. So this is probably one formatter pass across the project, not a fix that belongs to this file alone.

I am letting the formatter decide the layout rather than hand-tuning it. The only candidate for a manual edit is adding braces around the if body. That would also make the structure plain, but the formatter would not produce it, and it goes beyond pure layout. Instead I let the formatter move the assignment onto its own line under the if and indent the lambda one level deeper, which shows the structure clearly enough.

The edge case is meaning. The lambda must still be installed only when exactly 27 frames have been presented. The capture-by-reference of waitsAfterStop and device must stay as it is. Nothing should move in kRunawayMs or the constructor's default arguments, start = 1000 and tickStep = 1. The tests need no new assertions. The existing ones, including the presented.size() == 27u check, should still pass unchanged, and a formatter run over the file afterwards should leave it untouched.